When a command gets a room id and a file of that name also stands in the working directory, the file is read instead of the stored room. A room id should always mean the stored room, and a file of that name should be read only when written as a path. If no such room is stored but the file is there, the error should say that and show the ./ form. Malformed room ids should still tell a terminal user the expected form, now that the store's error text no longer includes it. When persist-creator or persist-joiner saves over a record others could read, the user should be told that the record was made private and what mode it had.

Today stored_room_key only runs when no file of the room id's name exists, so a file in the working directory wins. The caller is being changed to look up the store for any well-formed room id and to report what stands there. So stored_room_key needs to know whether a plain file of that name is present. I am adding a NameHere parameter that defaults to None, so other callers keep their behaviour. When it is File and the room is not stored, the message changes from "'…' is neither a file nor a room in the store '…'" to "'…' is not a room in the store '…'". It then adds the hint to write the file as a path, ./ plus the id. Saying "neither a file" would be false in that case. The stored-rooms hint still comes first.

The store's "invalid room_id format" error no longer carries the parenthetical about room_ and 12 lowercase hex digits. Something must still tell a person the form. not_stored_told already computes `malformed` with model::is_valid_room_id_format, so that is where I call hints::room_id_form(). That keeps it terminal-only, like the other hints, and leaves the error text plain for scripts. The malformed case still skips building a path and still lists the stored rooms as the likely intended ones.

save_creator and save_joiner now return a Saved value instead of void. Per the store tests, loosened_mode holds the earlier mode when a record gave any permission to group or others (0611 included), and is empty when the record was already tight. The tests cover 0400 and 0700, which stay as they are and report nothing. The persist commands must take that value with TRY_ASSIGN. They then pass the record's path (creator_path or joiner_path of state.room_id) and loosened_mode to hints::record_made_private. This runs after print_status, so stdout stays the status and the note goes to the terminal. It also runs before the SAS fingerprint hint. Saving the same record again is the documented way to fix loose permissions, so the user should hear that it happened.

Tests should pin down four things. The two failure texts for stored_room_key, with and without a file of that name. The form hint for malformed ids on load. The note printed by persist over a record with mode 0644 and none over one with mode 0600. The store tests already cover the modes and that the inode stays the same. The hints helpers and the changed caller probably still need a look to confirm their signatures match how I call them.